Saving the active view as a series of pictures does not work when the view shows a single multi-frame image. The view has a slider that steps through the image's frames, but the export ignores them: it either refuses with "The active view has no slices to save." or does not save each frame. It should write one picture per frame, in slider order, and then put the view back on the frame it was showing before.

Today exportSeries asks viewer->getActiveSlice for the index and count. A view of one multi-frame image has no slices in that sense, so the count it reports does not match the frames the slider steps. exportStep then moves with viewer->sendInt(kCmdGoToSlice, …), which probably does not change the frame of such a view, so the grabbed pictures would all be the same. My fix is to take the position and count from sliderPosition, which already covers both slices and frames. In exportStep I will add a small helper that asks the active view's browser to showFrame first and falls back to kCmdGoToSlice when there is no browser or showFrame refuses. I prefer this to adding a separate frame-export path because the step, grab, save and restore logic stays shared. The restore happens in two places, after a failed save and after the last picture, and both must use the same helper or the view would stay on the wrong frame.

The viewer play test already loads a seven-frame image and stops on a frame. I will extend it to press imageViewPC/btnCmdExport and choose exportMenu/menuItem2. The checks are that exactly one sequence folder appears under export, that it holds seven PNGs, and that slice0001.png and slice0007.png differ in content, which shows the frames really changed. The test also checks that sliceText after the export matches its value before, so the restore is pinned down.